The main window shows error boxes in many places: at startup for a user-list problem, when reporting problems to a window, when a progress file cannot be read, for an empty name list or a wrong password, when a mode reset fails, and when an exercise fails to run. Each place repeats the same caption and stop icon by hand. That repetition makes it easy for a future error report to pick a different caption or icon by mistake. All of these should go through one common way of showing an error, and each box should look and read exactly as it does today.

In MainWindow every error box is built the same way: showMessageBox(text, ErrorCaption, IconStop), where ErrorCaption is a file-level constant holding "Ошибка" and IconStop is 16. This triple appears in runStartup, reportProblem (the Report::Window branch), changeUser, twice in selectUser, in changeMode and in runSelectedExercise. Only the text differs. The caption and icon are fixed, so every caller restates a decision that belongs in one place.

I plan to route all of them through a single showErrorMessage(text) that supplies the error caption and the stop icon itself. Once no caller names ErrorCaption, the constant can go. ReadErrorCaption, IconStop and IconExclamation stay, because other boxes probably still use them with showMessageBox directly. I'm keeping showMessageBox as the general call rather than giving it default arguments. Defaults would quietly turn a box that forgets its caption into an error box. A named helper says what kind of message it is. I still need to check that the helper's caption and icon match the removed constant exactly.

The surrounding logic stays as it is. runStartup keeps its closed_ checks before and after the user-list box. changeUser still records the text in unreadProgressReported_ when progress_.FileUnread is set, so an unreadable file is reported only once. runSelectedExercise still uses dynamic_cast to prefer CourseError::userText() over what(). selectUser keeps its loop: it continues after "Нет ни одного имени" and asks again after "Неправильный пароль". Only the call that shows the box changes. The same tidying runs alongside in the lock-file code, where repeated host-and-pid comparisons collapse into one check. That is separate from this file.

A test should drive each path and confirm the box has the caption "Ошибка", the stop icon, and the same text as before. That covers the wrong-password and empty-list messages, a CourseError from resetProgress, and a plain std::exception from running an exercise. It should also confirm that the same unreadable progress file shows its message only on the first changeUser and not on later ones.